On an Android phone, scrolling a test list under its app bar is not smooth. At every step of a flick, the list seems to repaint the whole visible page instead of only the thin strip that has just scrolled into view. Something laid over the page, probably the bar's drop shadow, causes this. Scrolling should move what is already painted and draw only the new strip, whatever sits over the page. Whole-page repaints at each step make flicks lag on phones. This needs a regression check so it does not come back.

The app bar gets its shadow from a QGraphicsDropShadowEffect. A small event filter raises the bar above its siblings each time it is shown, so the shadow falls over the page body below it. I suspect that a sibling with a graphics effect lying over the scroll area's viewport stops the viewport's scroll from moving its existing pixels. Qt then probably falls back to a full update of the viewport on every scrollbar change. My plan is for the bar to paint its own shadow. It grows by a shadow band, paints its background above that band, and fills the band with a fading gradient. The stylesheet background turns transparent when there is a band. Nothing with an effect then overlaps the page, and the raise-on-show filter can go. Keeping the effect and trying to narrow its repaint region would fight Qt's own logic, so I prefer removing it. The new layout also touches how wide a card's counts line can be beside the page's scroll bar on a phone. That needs its own look, with a check that phone lists never scroll sideways.

The test should measure painting, not inspect how the bar is built, so it stays valid if the shadow changes again. I'll add a helper object, PaintedArea, that filters the whole application's events. For every Paint event on the viewport or any widget inside it, it adds the event's region to an accumulated QRegion, translated into the viewport's coordinates with mapTo. This captures child widgets such as cards as well as the viewport itself.

The test runs as Android at 360 by 780 and opens a list of 40 tests. It moves the vertical scrollbar by a single step of 12 pixels, waits until something has painted, and lets the app settle. It then requires the bounding rectangle of everything painted to be no taller than twice the step. That leaves slack for a rounded or doubled strip while still failing on a full-viewport repaint. The failure message reports the painted height, the viewport height and the step.